The end-to-end test install folders are named only from the process id and a per-process counter. Under Wine, process ids repeat from one test run to the next, so a new run can land in a folder an earlier run used. Each run needs its own folder.

Today AgentInstall builds root_ under the temp directory from "qenv-e2e-", the id of the process it creates, and a static counter that resets to zero in every test process. Within one run the counter keeps instances apart. Across runs, though, the name depends only on the pid, and Wine hands out the same pids again. Two runs, for example overlapping or sequential ones, can then produce the same root. The fs::remove_all(root_) that follows would wipe a folder another run may still be using, or the new run would start from files left by an earlier one.

I keep the pid and counter because they help when reading leftover folders, and I add a third part taken from std::random_device modulo 1000000. That needs <random>. A clock value was an option, but two runs started close together could get the same one. Collisions are still possible in principle, just unlikely. The remove_all stays in place to clear any leftovers. Nothing here needs a unit test; the end-to-end suite should still set up its folders as before.